When an allocator is decommitted while a sample is still held and then committed again before that sample comes back, the result is not clean. SetProperties still accepts new sizes even though a sample from the old sizes is out. Committing again probably allocates a fresh set of buffers next to the ones kept for the outstanding sample. The buffer count should stay at what was asked for, and sizes should stay fixed until every sample is returned.

Decommit keeps the blocks while samples are out and frees them once they come back, which the existing decommit test checks. SetProperties only checks committed_, so after a decommit it rewrites props_ even with outstanding_ above zero. The old sample then belongs to a layout the allocator no longer describes. Commit only checks committed_ and the sizes, then runs its calloc loop over props_.cBuffers. If blocks_ still holds the kept buffers, it probably adds a second set, so the pool grows past the requested count. I don't want to free or replace the kept block, because a caller still holds a pointer into it. I also don't want to wait for it in Commit, because that would block on a caller who may never return it. So SetProperties refuses with VFW_E_BUFFERS_OUTSTANDING while outstanding_ is above zero. Commit, when blocks_ is not empty, just sets committed_ and puts the kept buffers back into service.

The sample release path still needs a look. With committed_ true again, a returning sample must go back on the free list and wake waiters, not be freed the way it is after a plain decommit. The test uses one 512-byte buffer. It takes the sample, decommits, and checks that the SetProperties refusal. It then commits, returns the sample, and checks that GetBuffer hands back the same pointer. A second thread's GetBuffer must block until that sample is released, which shows there is still only one buffer.